The rules for where clip and picture files live under the media folder, and for what counts as a plain file name, are written out separately by the media builder, the site server and the update-file endpoint. They can drift apart. I want one shared definition that all of them use.

Today the media builder's header declares kClipsFolder, kPicturesFolder, IsPlainFileName, ClipFile (which takes a MediaClip) and PictureFile. SiteContext builds the same paths itself with hard-coded "clips" and "pictures" and a ".webm" suffix. The update endpoint has its own IsPlainName. That copy checks only for '/', ".", ".." and empty names, while IsPlainFileName also rejects an embedded NUL. The server should not have to reach into the builder for these rules, so I'm moving them into a small site/model/media_files.h that the builder header, the site context and the update endpoint all include.

The server only knows clip names, not MediaClip objects, so ClipFile should take the name string. Then every caller passes clip.name or clip->name: BuildMedia, the course copier and the test fixture. SiteContext's methods become thin forwards to site::ClipFile and site::PictureFile. The update endpoint swaps to IsPlainFileName, which now also refuses a name containing NUL. A test should check that the builder and the server resolve the same path for a clip and a picture, and that IsPlainFileName rejects an empty name, ".", "..", a slash and an embedded NUL.